The registration tests carry their own plumbing, and it gets in the way. Each test that expects exactly one window of a kind first counts the visible windows, then takes the first one, and flushes pending deletions by hand. The failed-write test has its own routine that dumps the register tables as text. It also lists its faults as an enum and then maps each one to an action in a switch. Other test files need the same checks. I want these tests to read as what they check, with shared helpers doing the common work, and with no change to what they verify.

Today `failedWriteKeepsWhatWasTyped` takes a `Fault` enum with four values: ReadLock, WriteLock, FullDisk and Refusal. The test body then has a switch that turns each value into a call: `holdReadLock`, `holdWriteLock`, `disk->fill()`, or `refuse("INSERT", "IDE")`. The data function and the switch say the same thing twice. Adding a fault means touching the enum, the rows and the switch. The file also declares metatypes for `LeaveOut`, `Fault` and `State`, and keeps a local `registerRows` that builds a quoted SELECT over IDE and Answer by hand.

I want each data row to carry its fault as the action itself. So `Fault` becomes a `std::function<bool(OtherProgram &)>`. The read and write lock rows bind the `OtherProgram` member functions directly. The refusal row is a small lambda that calls `refuse`. The full-disk case does not act through `OtherProgram` at all, since it fills the tmpfs mount. An empty function stands for it, and the header comment says so. The test then checks `!fault` where it used to compare against FullDisk, and the switch shrinks to one line: call the fault if there is one, otherwise fill the disk. A wrapper class or a second column naming the action would also work, but both bring back the duplication. A function object keeps the row and its meaning in one place. The empty case is the one edge to watch. `disk` is only built when the fault is empty, and only dereferenced in that case, so that stays consistent. A lambda that returns false still fails the QVERIFY, just as the enum cases did.

The local `registerRows` goes away in favour of a shared row dump that takes the path and the table names. It is used at three points: the snapshot before typing, the comparison after the failure, and the count after the retry. The old routine only looked at rowid, Code and one more column per table. I still need to check that the shared dump compares at least that much, and in a stable order. Otherwise "nothing else changed" becomes weaker.

In `savedSubjectLeadsToTheConfirmationWindow` I replace the count-then-first pattern with a helper that returns the single visible window of a type, or null. Each lookup then becomes one QVERIFY. The old code flushed `DeferredDelete` events explicitly before looking for the main window. The helper probably has to do that flush itself, or a confirmation that is already closing could still be counted. I need to confirm that before dropping the call here. The later `VisibleWindows<Frmskin>().size()` check in the failed-write test stays as it is.

Dropping the `Q_DECLARE_METATYPE` lines only works if the types still register as data-column types. That probably holds with the Qt version in use, or the declarations move next to the shared helpers. I need to check this for `LeaveOut` and `State` too, because other data functions in the file still use them.

For verification, every existing row name should still run and pass: read lock, write lock, disk full and refusal, each at 0 and 100 seeded subjects. The before and after row comparisons should be just as strict. The confirmation test should still fail if zero or two windows are visible, and should still check that the four panels on the main window are hidden.